The PlayScenario test for an unloadable level picture copies "level_Main.jpg" and "Level_hs.jpg" from the shipped game files. That makes it depend on proprietary assets being present. It should build its own picture files so it runs without the shipped data.

The test ALevelPictureThatCannotBeLoadedReturnsToTheTitle builds a password-protected pack directory. At the moment it copies the two level pictures, "level_Main.jpg" and "Level_hs.jpg", from the shipped directory into it, then zips the pack. The test is about a picture that cannot be loaded, so what matters is the pack and its password handling, not what the original artwork looks like. A generated 64×48 JPEG written under the same names should serve just as well. The app tests probably already have a small JPEG helper for this, in TestJpeg.h with testfiles::encodeJpeg and testfiles::writeFile. I'll include that here and reuse it rather than write a second encoder.

The audio files "engine1.wav" and "Pelwyn-Skyrush 2k4_64.wma" are still copied from shipped, so the test still depends on the shipped directory for those. Replacing them is a separate step. The zip command and the assertion that the game returns to the title stay as they are. I still need to check two things: that the relative include path "../app/TestJpeg.h" works from this test directory, and that the helper is linked into this test target.